Test banks built by the fixture helper always use the database's default text encoding. So nobody can check that salvaging a damaged bank reads text correctly when the bank stores text as UTF-16le or UTF-16be. Tests need a way to choose the bank's text encoding, so salvage can be checked against each encoding, including long texts that spill onto overflow pages.

At present FixtureBank::writeBank builds its script list from the schema SQL, optionally in untyped form. It then appends the standard fixture SQL and any extra SQL, and nothing in it sets the text encoding. SQLite fixes a database's encoding once the first table exists, so a pragma issued afterwards, for example through addSql, would have no effect. The encoding therefore has to be set in writeBank itself, ahead of the schema, not left to callers' extra SQL.

I am adding a chained setter that stores the encoding name, like the other settings that take effect in open(). writeBank then prepends a "PRAGMA encoding" statement to the scripts only when a name is set, so existing banks are unchanged. The header needs the member and the declaration. A test should build banks in UTF-8, UTF-16le and UTF-16be and confirm through PRAGMA encoding that the setting took. It should then damage an interior page and check that salvage recovers tQue identically, including CJK notes long enough to overflow.